When I sort a grid column, its caption gets a ▲ or ▼ mark appended, but the column keeps its old width. On narrow columns the mark, or part of the caption, ends up cut off or elided. That hides which column is sorted and in which direction. After sorting, the column should be at least wide enough to show its full caption, mark included.

GridTools::sort sets the hourglass pointer, calls sortBy on the RowView with currentColumn(), restores the pointer, and scrolls to the current index. RowView::headerData now appends " ▲" or " ▼" to the DisplayRole caption of the sorted column. The header section width stays where it was, so the longer text no longer fits. I read the column once into a local, because I need it again after sorting. I then ask the view's horizontal header how wide that caption needs to be, using the new captionWidth helper from db/gridfit.h in place of the location include. I widen the column only when it is narrower than that. A user who has already made the column wider keeps their width. I do not shrink anything, and I do not run a full resizeColumnToContents, which would also measure every cell and could change a width the user picked.

Frozen columns probably follow along through the existing sectionResized hookup, which copies the width to the overlay. A test should sort a narrow column and check that its width now covers the captioned text. It should also check that an already wide column keeps its width.